The helper in the picture form that saves landmarks to the patient row is called something generic, which makes it sound like it stores every landmark or the whole landmark list. What it really does is store what has just been placed, taken back or cleared. It should be renamed to say that plainly, so that readers of the click and delete handlers know what happens. No behaviour should change.

Right now a file-local helper, storeLandmarks, does one thing: it calls storeNow on the frmPunti form, so the patient row holds the current landmark state at once. Four places call it. Picture1_Click calls it after writing X/Y into the record slot. EliminaUltimoPunto calls it after blanking the marked slot. deleteAllLandmarks and deletePicture call it after clearLandmarks. The comment above the helper already says every landmark placed or taken back goes into the row at once. The name should match that comment, so I'm calling it storePlacedLandmarks. This is purely a rename. The body stays the same, and so does the order of calls around each use, such as VerificaUltimoPunto and Data1->UpdateRecord in deletePicture.

I'm keeping the helper instead of inlining Forms::get<frmPunti>().storeNow() at each site. The named wrapper keeps the "store immediately" intent in one place. The helper sits in file scope and is probably used only in this file, but I'll grep for any other references before renaming. In another file, a local colour constant is being renamed in the same spirit, but it isn't connected to this. Since behaviour doesn't change, a build that compiles is the main check. Any existing test that a placed or deleted landmark shows up in the stored record should still pass unchanged.